When a user exports data through the save dialog and types a name without an extension, such as "wol" for the Wake-on-LAN list, the file is written under that bare name instead of "wol.csv". The dialog also asks about overwriting the bare name, not the file that is finally written. Callers of the prompt's save-file function should be able to say which extension a file ought to have. Any name that comes back without a suffix should get it, whether a real dialog or a scripted test prompt supplied the name.

At present IPrompt::SaveFile keeps the current directory unchanged and passes whatever DoSaveFile returns straight back. CQtPrompt::DoSaveFile uses the static QFileDialog::getSaveFileName, and that call has no way to set a default suffix. A typed "wol" therefore stays "wol". Its overwrite check also looks at that bare name, so if a suffix were added only after the dialog, an existing "wol.csv" would be replaced without a warning.

In CQtPrompt I'll switch to a QFileDialog instance. I'll set AcceptSave, setDefaultSuffix, and selectFile with the suggested name, starting in the current path. That way the dialog itself adds the suffix before it checks for overwriting. On cancel, or when selectedFiles is empty, it returns nullopt, and an empty name still maps to nullopt. Fixing only the dialog isn't enough, though, because the recording prompt used in tests, and any other DoSaveFile, would skip that step. So IPrompt::SaveFile also appends '.' plus defaultSuffix when the returned name has an empty QFileInfo suffix. When the Qt dialog has already added it, this does nothing.

The new parameter goes into SaveFile with an empty default, so existing callers keep working, and into the pure virtual DoSaveFile without a default. Both overrides need the new signature, and the recording prompt probably should ignore the suffix, since the base class handles it. An empty defaultSuffix means no change. A name like "a.txt" keeps its own suffix. A test, probably in the WOL page tests, should feed a scripted name without an extension into export and check that the file is written as "name.csv". It should also check that a name that already has a suffix is left alone.